When a line of text is longer than a spreadsheet cell can hold, the exported workbook leaves that cell empty and the text is lost without warning. Such text should be written cut to the cell's limit instead, so that what fits is kept.

Today writeText passes the whole string to worksheet_write_string and ignores what it returns. A cell holds at most 32767 characters. The library probably refuses a longer string and writes nothing, so the cell comes out blank. The simplest fix is to truncate in writeText itself with text.left before the UTF-8 conversion, since every string cell goes through it. Checking the return code and reporting an error would be heavier, and a cut line is more useful to the reader than a failed export.

QString::left counts UTF-16 units, not bytes. I still need to check that the library measures length the same way, so that non-Latin text at the limit is not refused again. A surrogate pair could also be split at the boundary. Empty text is still skipped. The test should write a 40000-character line and read back exactly 32767 of them in that cell.